Password hashing always runs at libsodium's interactive cost. Tests hash thousands of passwords, so the suite is slow. Tests should be able to hash at the cheapest cost, while the program keeps hashing at interactive strength. Existing hashes must still verify, because a stored hash records its own cost.

HashPassword now passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE straight to crypto_pwhash_str, so there is no way to make it cheaper. The hash string carries its own parameters, so verification should not depend on which cost produced it. That lets tests hash cheaply without breaking anything. I want to hold the cost in a process-wide setting: a function-local static in the anonymous namespace, defaulting to the interactive preset. There will be named presets for interactive and minimum, a setter, and a getter. A setting seems simpler than adding a cost parameter to HashPassword, since every caller and every test helper would have to pass that parameter through. It is also simpler than a compile-time switch, which would stop one test from checking the real cost. memoryBytes is stored as unsigned long long and cast to size_t for the call.

On the test side, a static initializer in the shared test support file sets the minimum before any test runs. A test should first pin down that the default is the interactive preset. That test has to set the interactive cost back itself, because the initializer lowers it. A second test should show that a hash made at the minimum cost still verifies. The setting is not synchronized, so it should probably be changed only at startup, before any threads hash.